Values on steps ③ to ⑤ that are the user's "by the file's own word" are always asked about when leaving step ②, before the automatic setting replaces them. This covers values kept over the setting, values as a file held them while the setting was due, and any file whose saved state cannot be read. The question comes even when the values are exactly what the setting would produce. Instead, the open should treat the values the setting would make from the file's own steps ① and ② as its proposal. Leaving step ② should then ask only where the values differ, and otherwise run without a question. For an unreadable state, the closing message should say which of the two will happen.

Today the project carries three separate records of whose the step ③–⑤ values are: `SettingMade` (the digest the setting produced), `SettingKept`, and `SettingsFromFile`. `restoreSavedState` copies all three from the saved state. `saveProject` writes `state.settingMade` when the values still match. `openProject` only computes a fresh proposal (`settingValuesProposed` with a local `Unshown`) when no record was kept at all. On the exit side, `Tab2_MensekiExit` asks when `SettingsFromFile || settingValuesChanged(p)`. So a file flagged as from-file, or kept over the setting, gets asked about unconditionally, because it has no digest to compare against. The user is asked to confirm replacing values that the setting would reproduce exactly.

The cause is that "the user's, with no proposal" is represented as a flag rather than as a comparison. My fix is to fold the setting's values into the proposals store under one key. A file whose values are the user's with no proposal then gets one computed at the open, from the file's own steps ① and ②. After that, `settingValuesChanged` alone decides whether to ask. It compares the current values against that proposal (I should confirm it reads the proposal key). I will compute the proposal at the open rather than at exit time. By exit the user may have edited steps ① and ②, and the baseline should be what the file held. That is also when the other missing proposals are made.

Concretely, I add `savedSettingProposal`. It prefers a proposal kept in `st.proposals` and falls back to the previous build's `settingMade`. I also add `settingValuesUsersUnproposed`: no kept proposal, and either `settingKept` or `settingsFromFile` with stage 2 not done. I evaluate it on `stateToRestore(saved, unreadableState)`, so the assumed state for an unreadable save probably falls into the same case; I need to check what `stateToRestore` assumes. Where it holds, I call `settingValuesProposed`, which now takes no UI because the silent `Unshown` moves beside it. If that call fails, I propose `kNoValuesProposed`, so the values still count as changed and the question still comes rather than the user's values being silently overwritten.

Other places need to follow. `feedersMadeAsSaved` and the `settingAsMade` check should use `savedSettingProposal` rather than the raw `settingMade`. That way a proposal saved by this build counts the same as the previous build's digest. `restoreSavedState` stops setting `SettingsFromFile`, `SettingMade` and `SettingKept`, and proposes the saved proposal instead. `saveProject` writes the proposal into `state.proposals`, creating it if absent, only when the current digest still equals it. The autoset exit chain proposes its digest instead of setting `SettingMade`. When the user answers No, it proposes the setting's values for the current steps ① and ②, so the next exit asks again only where the values still differ. The old fields in `SavedState` stay readable so that earlier saves keep working.

The closing message for an unreadable state gains one of two sentences. It says the setting will be asked about if `settingValuesChanged(p)` holds, and otherwise that it will run. This matters because the user cannot otherwise tell what a damaged save will do on the next exit.

Tests should loop over the three sources: unreadable, `settingkept`, and from-file with the setting due. Each case should be run with and without a hand-typed count of persons (777, which the setting does not make). Typed values must bring the question on leaving step ②; untyped ones must run silently. The closing message must match. The existing kept-values test should check `settingValuesChanged` and that the proposal equals `settingValuesProposed` of the project, both before a save and with a previous-build state carrying `settingMade`.